The graph construction tests only cover simple chains of convolutions. The other layer kinds the test builder can produce are never checked: depthwise convolutions, eltwise operations, reshapes and fully connected layers. So nothing confirms that their parameters and shapes arrive intact in the built graph. A depthwise convolution's group count, an eltwise operation type, a reshape's target extents or a fully connected output count could be lost or garbled without any test failing. I want a test that builds a small network using each of these kinds and checks that the graph carries their parameters and shapes correctly.

Today the GraphConstruction tests build chains through NetBuilder and check the links and conv attributes, such as the 3×3 kernelSize. They never use the builder's depthwise, eltwise, reshape or innerProduct helpers. Those helpers fill in attributes the graph later reads, so a regression in how they are populated or wired would go unnoticed. I'll add one test that chains all four after an input: "in" is {1,8,4,4}, then "dw", then "sum" taking both "in" and "dw", then "flat" reshaped to {1,128}, then "fc" with 10 outputs.

The test first checks structure. linearize() should yield in, dw, sum, flat, fc in that order, and sum's prev() should list in and dw in the order given. That pins down multi-input wiring for eltwise. For parameters, I read the attributes through test_support::attrOf. The depthwise layer should have group equal to the channel count, 8. It should also get the 3×3 kernel that the builder probably uses by default. The eltwise operation should be "Add". fc's outputCount should be 10.

The shape checks are the subtle part. A two-element reshape target of {1,128} is probably normalised to four dimensions. So I expect flat's output shape to read as {1,128,1,1} in N,C,H,W order, and fc's input shape to be the same, which shows the shape propagates across the link. sum's output should keep {1,8,4,4}. If the builder or graph handles these defaults differently, I'll need to check the builder's implementation and adjust the expectations rather than the helper.